Many classes define `StaticClass()` by hand with the same four lines: a function-local static built from `ClassOf<T>("T")` and returned. This boilerplate is repeated across dozens of files. The class name is typed twice, so copies can drift and a wrong name can slip in unnoticed. Every class with plain class info should use one short, uniform definition that spells the name once. Classes that need customised info are left as they are.

For TGraphicControl and TCustomControl, each `StaticClass()` builds a function-local static `TClassInfo` via `ClassOf<T>("T")` and returns it by reference. Nothing about these two is special: no published properties are adjusted, unlike TEdit or TMemo, which wrap the info in `Unpublish(...)`. The pattern is identical in TPersistent, TCanvas, TScreen, TStrings and many more. I'll use a single macro that expands to exactly that function body and stringizes the class token. That keeps the lazy, thread-safe local static and the returned reference unchanged, so callers like `&THintWindow::StaticClass()` see no difference.

A base-class template or CRTP could also supply the definition, but it would alter the class hierarchy and clash with the existing `VX_CLASS` declarations. So a definition macro fits better. Custom cases such as TDescribedForm and the `Unpublish` variants stay hand-written. The macro needs to be visible wherever it's used, probably through the class-info header these files already include; that still needs a look for each file. Where a class is also registered, as TStringList is, a combined define-and-register macro avoids a second spelling of the name. A test should check that `StaticClass().Name` (or the equivalent field) still equals the class name, and that registration by name still resolves TStringList.